In the class start-order window, the tooltip on the number field only says that merged classes get the same number. Classes whose numbers are all 0 are now numbered one by one, so the tooltip should also explain how to put all classes into a single ranking.

Today Text2's tooltip reads only "für Zusammenlegungen - gleiche Nummern vergeben". That was enough while all numbers at 0 meant one common group. Now, in a race evaluated by classes, cells in use that all still have 0 get numbered 1, 2, 3 … in grid order when classes are assigned. So 0 everywhere no longer gives one group. A user who wants every class ranked together has to give them all the same number other than 0, and the tooltip should tell them that. I'll keep the original sentence as the start of the text, since it still holds. After it I'll add the new rule and the note that all-0 gives each class its own number.

The text is long, so I'll split the literal across lines. I'll also add a short comment pointing at the numbering behaviour. A test should check that the tooltip still begins with the old sentence and contains "dieselbe Nummer außer 0". The caption tests for this form are the natural place for that check.